Loading a delta index carries its own hand-written loop that opens the file, reads it in chunks, retries on interrupted reads, enforces the size cap and closes the descriptor. That duplicates whole-file reading the platform layer probably already offers, and it is easy to get subtly wrong. The loader should rely on the shared reader. It should keep the size cap, report a missing index clearly, and turn any other read failure into an error message instead of a crash.

Right now LoadDeltaIndex calls OpenRegularFileForReading, loops over ::read into a 64 KiB buffer, and handles several things by hand. It retries on EINTR. It fails when the accumulated size would exceed kMaxDeltaIndexSize. It closes the fd on every exit path, and it formats strerror(errno) messages itself. Only then does it hand the text to DeltaIndex::Parse. The descriptor bookkeeping and the errno handling are the fragile parts, so I want to delegate the whole read to ReadWholeFile from platform/whole_file.h and pass kMaxDeltaIndexSize as the limit. That drops the unistd, cerrno and cstring includes. A small local wrapper would be the alternative, but it would just be another copy of the same loop.

ReadWholeFile returns an empty optional for a missing file, so I report that case as "\"path\" is missing". Other failures surface as exceptions, including probably an oversized file, so I wrap the call in a try and forward e.what() through Fail. I should check that those exception messages name the path, because the old messages did. Parse now sits inside the try as well, so any std::exception it throws also becomes an error rather than propagating. Tests should pin down four cases. A normal index must round-trip. A missing path must yield the "is missing" message. A file over the cap must fail with error set. An unreadable path must return nullopt and not throw. The test support header moving under support/ only needs the include paths updated.